FEC recovery has no bound on how much work repeated rebuild requests can cost. A crafted capture that keeps asking for packets can make recovery scan every held FEC packet, and look up every packet each one protects, over and over. Total time can then grow far beyond the size of the input. Recovery work should stay proportional to the traffic that arrives, and ordinary streams with normal losses should never feel the limit. A test should cover this.

Today `rebuild` loops over all `max_fec_` slots on every call. For each live FEC packet it also looks up every other packet that packet protects, and nothing limits how often callers ask. `fec_held` counts live slots by walking the whole array. A rebuilt packet that fails `xor_packet` leaves its FEC packet live, so the same bad one can be retried forever. I want a work budget that starts full. Each FEC slot looked at takes one unit and each packet lookup takes one unit. Every released media packet in `keep` and every accepted FEC packet in `add` refills it by a fixed amount, up to a cap. When the budget runs dry in the middle of a packet, I treat that packet as having too many missing packets to rebuild. I prefer a budget to a per-call limit because a per-call limit still lets many calls add up to unbounded time.

A `live_` counter lets the loop stop at once when nothing is held and makes `fec_held` constant-time. A `kill` helper keeps that counter correct everywhere a slot dies: on age-out, on overwrite, and after any `xor_packet` attempt that returns without throwing. The test should drain the budget with asks for a number nobody protects, one unit each, then check that a real rebuild fails. After one `keep` refills the budget, the same rebuild should succeed and count as `fec_recovered`.